The canvas already has a check that 90-degree rotated text runs upwards from its point. Nothing pins down right-aligned text at any quarter turn. With right alignment, the point given to ExtTextOut should be where the text ends, whether the font is turned 90, 180 or 270 degrees. Without a check, a mirrored or misplaced right-aligned label in a rotated report could go unnoticed. Each quarter turn should put the whole text on the expected side of the point.

The existing RotatedFontRunsUpwardsAtNinetyDegrees test covers only one turn with the default alignment, so right alignment under rotation has no coverage. With TA_RIGHT, the alignment offset has to be applied along the rotated baseline, not the screen x axis. A rotation path that shifts only horizontally would put 90 and 270 degree text in the wrong place while 0 degrees still looks right. I still need to look at how the canvas applies TA_RIGHT to a rotated font. If it does not already follow the baseline, the placement code has to change along with the test.

I'll write one test that loops over the three turns, given in tenths of a degree as Rotated expects. Each case gets the cell where the ink must fall around (150, 100), built from TextWidth and TextHeight of the upright font. At 90 degrees it lies right of and below the point. At 180 it lies right of and above it, and at 270 left of and above it. Each pass clears the image, sets the rotated font, draws, calls EndPaint and measures the ink box. A one-pixel tolerance on each edge allows for anti-aliasing. The ink box's longer side must exceed w − 4, so text that is clipped or collapsed cannot pass merely by staying inside the cell. Every assertion is tagged with the angle so a failure names its case.